When a picture at one address is asked for by a small box and then at once by a larger one, the loader decodes it for the small box and then decodes it again for the larger one. If a drain of the run loop comes while that second decode is still running, as at the end of a test or when the app exits, the address must not be left stuck. The next pair of loads has to load normally, and the larger box must get a picture of its own size, not the small one. Otherwise pictures at that address stay blurry or never arrive.

There is already a test showing that a load dropped by a drain does not hold up the next load of its address. That covers the first fetch or decode. The second decode is a different path. When a small box and a larger one ask for the same address together, the small box is answered first. The larger request then waits on a fresh decode at its own size. The loader probably keeps some per-address note of that pending larger decode: who is waiting and at what size. When `pf::runloop::drain()` drops the decode, its completion never runs. If that note is only cleared on completion, it stays behind. A later larger load may then join a decode that will never finish. Or it may be served the small image from memory as if it were good enough. I need to check exactly where that bookkeeping lives and make sure a dropped decode releases it. That includes any waiter it was holding.

I'd rather fix this where the pending state is owned, so that being dropped counts the same as finishing. The other route is to have later loads detect stale state and work around it. That spreads the knowledge of drains across every caller, so I prefer the first approach.

Edge cases come from what the drain interrupts. A decode stopped partway may have dropped the cached file on disk. Before the second pair, the test therefore restores the file, if it is missing, from bytes read after the first plain `loadImage`. It also calls `clearMemory()`, so both pairs start from disk only. The drain should also leave nothing unsettled, which `settled()` checks. And the larger callback must not have fired before the drain, which confirms the second decode really was in flight.

The test loops over drained and not drained under `SCOPED_TRACE`. The server hands out a 2400 by 1600 PNG. The small box is 100 by 80 and the large box is 1200 by 800, both with `PictureFit::Fit`. In each pair, the small image must not cover the large box, which proves a second decode is needed. After the drain, the next pair must deliver a large image for which `pf::picture::covers` holds at the large size. That is what pins down that the address is not left stuck.